When reaction data is blended between two temperatures, a threshold reaction's blended result begins at its first non-zero value. The tabulated zero at the threshold is dropped, so the blended cross section jumps there instead of rising like both neighbours. Blended threshold reactions should keep that rise. They also must not gain a zero that neither neighbour has.

In `blend_reactions`, each reaction is interpolated onto the grid `g` into `values`, and `t` becomes the index of the first non-zero value (0 if all are zero). The blended reaction then starts at `t`. For a threshold reaction whose neighbours tabulate a zero at the threshold and then a non-zero value, this drops that zero. Interpolation below the first point then sees a step rather than the linear rise. I can't just always step `t` back by one. A reaction whose tabulation starts non-zero at a later energy than the grid start also gets zeros below its first energy, and keeping one of those would invent a rise that neither neighbour has.

So when `t > 0`, I take `e = g[t - 1]` and keep it only if `lo` or `up` actually tabulates that energy. That means the pointer is non-null, its `energy` is non-empty, and `e` is not below `energy[0]`. Null or empty neighbours count as not tabulating. Tests should check both sides. A threshold reaction blended between two temperatures should keep its zero at the threshold. A reaction that starts non-zero above the grid start should not gain a leading zero.